Recovery needs to handle stores that use the 4 KiB-page Unicode layout, whose data blocks are deflated, as well as it handles the ordinary Unicode layout. It must find the same items, including deleted and orphaned ones, with the same subjects and bodies, even when the header is wiped. A deflated block whose stated size does not match what it inflates to should cost only the item it belongs to, and should be reported as damage rather than failing the whole pass. Today nothing checks any of this, so a regression in this layout would go unnoticed.

The recovery pass tests in this file exercise ordinary and damaged images through helpers such as `recover`, `test::openImage` and `openMessageBase`. As far as I know, every image they build is in the 512-byte-page layouts. Format detection now keeps separate census lists for 4 KiB block and node pages, and the sample writer can lay out a store with 4 KiB pages and deflated blocks. Nothing yet shows that an image like that comes through the whole pass intact, and that is what I want to pin down.

The strongest check is a comparison against a layout we already trust. I generate the same sample twice from the same options (24 items, 3 deleted, 2 orphans, seed 11), once in the plain Unicode layout and once with 4 KiB pages. Then I compare what recovery yields from each. Counting items is not enough, because a wrong inflate could still give the right count. So I build a multiset of subject, deleted mark and body for every item that did not fail to load. I turn `keepBodyCopies` off so that each body is read back through its locator with `itemBody`. That makes the test inflate the blocks for real instead of reading a copy kept during the pass. I also expect 29 items, `has4kPages()` to report true, and the folder counts of the two layouts to match.

Detection has to work from the pages themselves, so I zero the first 4096 bytes and recover again. The result should still be OK, still be seen as 4 KiB pages, and have the same item count. That shows the layout, page size and encoding are inferred from the pages and blocks rather than read from the header.

Deflated blocks add a failure mode the older layouts don't have: the inflated size stored in the block index may not match the data. To force it, I write a small helper that walks the image in 4 KiB steps. It picks out block-BTree leaf pages by their trailer type and the level byte after `levelFieldPos`. Then it rewrites the 16-bit size at offset 18 of the 24-byte entry whose first eight bytes match the BID. A direct byte edit like this is simpler than adding a fault hook to the writer, and it damages exactly the field in question.

I pick the damaged items from a healthy run. Each must be reachable and have a data block whose `inflatedCount` differs from its `byteCount`, meaning the block really is deflated. There are two cases. In one the stated size is one byte too large, the near miss a sloppy check would accept. In the other the size is 0xFFFF, more than the largest block holds, so a size that was trusted outright would overrun. The pass should still succeed. It should record exactly two `DamageKind::DeflatedBlocks` entries and report data loss.

The last check is that the damage stays contained. The two hit items should fall back to `ItemSource::TableRow`, kept only as their rows in the folder's table. Every other item should load from the index without failing, so the number loaded is the healthy count minus two. I match items by node ID rather than by position, so the check does not depend on the order in which items are listed. The new tests need the sample generator and item access headers. I put them in a fresh anonymous namespace after the existing tests, so they stay clear of the earlier helpers.